Our database connection class handles SQLite, ODBC and PostgreSQL in one class, and it gets more tangled with every engine-specific fix. Its behaviour depends on flags for which driver is in use, and it only settles its dialect after opening. The psqlODBC search is also slow: Qt 6.4's ODBC driver makes two calls and one failure for every value it reads. Each engine should keep its own setup, lock timeout, lost-connection check and reopen logic, and should know its dialect from the start. That would make a faster ODBC read path possible without affecting the other engines.

Today QtSqlConnection is a final class with a public constructor that takes over an already opened Qt SQL connection. It branches internally on m_odbc and m_postgreSql. It keeps an m_sqlite handle so that SQLite statements are read through SQLite itself, and it holds a LockWait struct. It has one private prepare function per engine (prepareSqlite, prepareOdbc, preparePostgreSql) plus reopenOdbc. m_dialect starts as SqlServer and is corrected later. isLost asks the driver whether the server has gone.

I want to replace the ODBC read path with one that fetches straight through ODBC: columns bound to arrays and rows fetched a block at a time. Adding that as a fourth flag would spread yet another branch through Execute, fail and reopen, so instead I am turning the class into a base with one subclass per engine. The base keeps everything that is really shared: the transaction flag, the reopen-once-after-loss rule, the lost messages, and committing versus plain failure. Three virtual hooks cover the rest. applyLockTimeout is pure virtual because each engine sets the timeout differently. prepare defaults to nothing. lostBy takes a QSqlError and replaces isLost, so an engine can judge loss from the failure's own diagnostics.

The dialect becomes a const member passed to a protected constructor, which means Dialect() can be an inline final accessor. SetLockTimeout and the transaction calls become final. Only Execute and ExecuteEach stay overridable, and the base version of ExecuteEach prepares the statement once through Qt's driver and binds each row. BeginTrans uses BEGIN IMMEDIATE for SQLite, whether through its own driver or through ODBC, and goes through Qt's driver for the other engines. The public constructor is replaced by a static take(connectionName, ownsConnection). It picks the subclass from the driver name (QSQLITE, QODBC or QPSQL) and throws DbError for any other driver, which a plain constructor could not do. The protected section also exposes the pieces a subclass needs: reopen under another database name, which for ODBC is the connection string; runSql; fail overloads for a description and for a QSqlError; failTransaction; reopenIfLost; and accessors for ownership, transaction state and the lock timeout.

There are a few edge cases. The order of fail's parameters changes to lost, then committing, so I must update every call site, because swapped bools would compile without complaint. After a reopen, both prepare and applyLockTimeout have to run again, otherwise a reconnected session loses its pragmas or its timeout. Reopening must still never happen inside a transaction. The connection is closed on destruction only when ownsConnection is true, so a borrowed connection stays open.

Several other places need changes too. The open functions construct the matching subclass, and every caller of the old constructor moves to take. QtSqlRecordset drops its statement argument along with the workaround that took non-ASCII column names from the select list for ODBC. The ODBC path probably now reads names through its own recordset, but I still need to check whether any remaining QODBC use loses names. QtSqlRecordset gains DateAt, which accepts a driver-made QDate when its year is between 100 and 9999 and otherwise falls back to FieldValue::ParseDate. The SQLite recordset loses NumberAt, IntegerAt and its per-column pooling. The server bench gets a read-only measurement of the search statement, and its psqlODBC allowance goes to 1.6.

Tests should pin down several behaviours. take should reject a foreign driver, and each engine should report its dialect before any statement runs. A dropped connection should fail one statement with LostMessage, or LostAtCommitMessage during a commit, and the next statement outside a transaction should succeed after one reopen that restores the lock timeout. SQLite transactions should take the write lock at begin. ExecuteEach over many rows should give the same results on all three engines.